The fuzz seed corpus for the state decoder covers only Snes9x-style snapshots and a few container and compression variants. The editor also reads states from bsnes-mercury in its three profiles, bsnes 115/116, Snes9x 2005 (plain and plus), Snes9x 2010 and Mesen-S, but the fuzzer never starts from a valid example of any of them. Its mutations rarely get past the first format check, so those parsers go mostly unexercised. The seed writer should produce valid states for each of these cores, bare and wrapped in RetroArch containers, with compressed forms where needed to keep the files small.

Today the seed writer builds the work RAM for its one small Snes9x snapshot inside SmallSnapshot: 0x20000 zero bytes with one marker byte every 0x1000. WriteFormatSeeds then writes gzip and RZIP variants, a long-block case, a RetroArch container holding another core's data, and a truncated gzip stream. Apart from that foreign-core container, every seed is a Snes9x snapshot. The decoders for the other cores the editor supports only see bytes that mutation happens to shape into their headers, which almost never happens.

I want the same sparse work RAM for every core, because mostly-zero RAM is what keeps the compressed seeds small. So I'll move its construction into a helper, SparseWram, and have SmallSnapshot call it. The builders for the other cores' states belong in the shared test support; I'll include support/CoreFixture.h to get them: BsnesMercuryState with kAccuracy/kBalanced/kPerformance, Bsnes115State, Snes9x2005State, Snes9x2010Snapshot and MesenImage. The other option is to hand-roll those byte layouts in the fuzz code, but that would duplicate the fixtures the unit tests already rely on and would drift from them. I still need to check that the builder signatures match how I call them: an extra block size, the slow-PPU flag, the "116.0" version string, the mercury revision 28, and Mesen-S's RomName, PaddedTo and Format.

These states are large because they carry full memory images, so I'll wrap the bsnes and Snes9x variants in RZIP. Their uncompressed forms are one layer away, and the fuzzer can reach them by stripping that layer. One bsnes-mercury performance seed uses a 65536 block size to cover larger chunks. Mesen-S compresses its own data, so it can go bare, in a RetroArch container, unpadded with a short ROM name, and as format 9 inside RZIP. That gives coverage of the file versions and of the room-padding path.

The unpadded Mesen-S seed creates a new edge case. The round-trip check in Reencode encodes an accepted state again and decodes the result, and with no padding the recompressed data may not fit the room the file left. EncodeState then refuses the edit, and the harness would currently report that as "an accepted state could not be encoded". That refusal is correct behaviour, not a bug. So the message becomes a shared constant, kNoRoomError, used by DeflateMesen, and Reencode returns an empty result when the core is MesenS and the error equals that constant. Matching the exact constant keeps any other encode failure visible.

To test this, each new seed should decode without error and survive the re-encode round trip, except for the tolerated no-room refusal on Mesen-S. The unpadded Mesen-S seed in particular must not be reported as a failure. The existing Snes9x seeds should come out byte-for-byte the same after the work RAM moves into its own helper.